The test sources don't share one layout. The stress test for signals arriving at random moments has lines that run past the column limit the other test files keep to. Examples are the one-line `Outcome` enum, the calibration `runProcess` call and the `runLength` computation, and the loop that builds the failure description. The ternary in `classify` is also one column out of line. Bring this file in line with the project's formatting so an automatic formatter run leaves it unchanged and later diffs stay about behaviour. Nothing the test does or checks should change.

The stress test works by calibration. It runs the launcher five times with the longest sleep, averages the time, and adds 2000 microseconds to get the longest delay. Each run's result is then sorted into an `Outcome` by `classify`, and when a run goes wrong the test prints a description built in an ostringstream. All of that is right. The only problem is shape. Several statements have a line that is too wide: the enum declaration, the `runProcess` call inside the calibration loop, the `duration_cast` division, and the single-line for loop that appends each signal and its delay. The second operand of the `kRunCutShort : kWrong` ternary also sits one column to the left of its partner.

The other test files are being reflowed in the same sweep to two-space indents and a narrower width. So I'll re-wrap this file the way the formatter would. That means putting enumerators one per line, breaking after the `=` in the two long assignments, putting the for-loop body on its own indented line without braces, and splitting the stderr part of the message at a different `<<`. I could hand-pick nicer breaks, but that would drift again the next time the formatter runs. Letting the tool's output decide is the only choice that stays stable.

Since this is whitespace and line breaks only, the things to check are that nothing changes meaning. The brace-less for loop must still cover just the one `what <<` statement. The description must keep exactly the same text, including "', " and the closing quote. The calibration must still divide by `calibrationRuns` after the cast. The enumerators must keep their order, though nothing probably depends on their values.

No new test is needed. The stress test should pass as it did, with the same seed and the same outcome counts. The real check is that running the formatter over the file afterwards produces no changes, and that a build with warnings treated as errors stays clean.